The fast group decoder handles only references that reach back at least 16 bytes. Any closer reference, which is common in data with short repeating patterns, pushes the rest of its group onto the slower per-token path, so such inputs decode noticeably slower than they need to. References reaching back 8 to 15 bytes should stay on the fast path and produce exactly the same output as a byte-by-byte copy. They must also stay within the output slack the fast path already assumes. Only the truly close references, under 8 bytes, and the stream-ending offset 0 should still leave the fast path.

Right now `decode_whole_groups` moves each reference with one `copy16`, plus a second for a 17-byte length. A reference with `offset < 16` would overlap its own output inside a single 16-byte memcpy, so the loop breaks there in both template variants. The group's remaining tokens then go to `finish_group`. That makes the common 8 to 15 byte pattern pay for the slow path even though most of its bytes could move in wide blocks.

The fix rests on one observation. If the offset is at least 8, an 8-byte copy from `op - offset` reads `[op - offset, op - offset + 8)`, and that range ends at or before `op`, so it reads only finished bytes. Each next 8-byte step at `op + 8` and `op + 16` reads source bytes that end at or before its own destination, which the previous step has already written. A chain of `copy8` calls in order therefore gives the byte-by-byte result. The length is `((pair >> 8) & 0x0F) + 2`, at most 17. Two steps cover 16 bytes, and a third covers the 17-byte case, for 24 bytes written at most. That is under the 32 bytes the existing two-`copy16` path may already write, so the room check needs no change.

The code offers other ways. `store_periodic_run` already handles offsets 1 to 15 and could take the whole range. But it is built for runs, may store up to 15 bytes past the run, and costs more than a couple of plain copies. It probably fits the slow path better than this hot loop. Widening the fast path all the way down to offset 1 would need the periodic logic here too. Stopping at 8 keeps the new branch to a few unaligned 8-byte moves. I mark it `[[unlikely]]` so the common path of offset 16 and up stays as it is. The `kNearStart` check that the offset does not reach past the start of the output stays, now on its own. Offset 0 still falls under `offset < 8` and breaks, so `finish_group` still sees the end of the stream.

A few other things have to change with it. I add a small `copy8` helper next to `copy16`, carrying the same no-overlap note, since each call's own ranges stay disjoint. The comment above `finish_group` must now say references closer than 8 bytes, not 16. The comment on `decode_whole_groups` should describe the 8-byte copies. The group plans themselves do not depend on offsets, so they should not need to change, though that is worth confirming.

Tests should pin down every offset from 8 to 15 with every length from 2 to 17, compared against a byte-by-byte reference decoder. They should also cover the boundaries at offset 7, which must still go to `finish_group`, and offset 16. Other cases to check are a short-offset reference followed by more literals and references in the same group, so that the overshoot is shown to be overwritten, and such references early in the output while `kNearStart` is active. Finally, an offset-0 terminator must still come right after a short reference.